Several test files each keep their own small helper for capturing what the log says during a test. In the package tests it keeps only error-level messages, and other suites keep info only, every level, or every level with the level number prefixed. The copies differ in subtle ways, keep their messages in shared static storage, and are not all removed when an assertion fails partway through. I want one shared test utility for recording log output that every suite uses instead. It should keep only the levels a test asks for, optionally prefix the level, and stop listening when it goes out of scope, including when nested.

In the package tests, a local `LogCapture` class clears a function-local static vector in its constructor, registers a static `Hook` with `LogAddHook`, and removes it in the destructor. The hook keeps only `LOG_ERROR` messages. Tests read them through the static `LogCapture::Lines()`. Other suites have their own versions. The XML tests clear on destruction and prefix the level number. The image conversion test uses a global `g_messages` with a free `Capture` function filtered to `LOG_INFO`. The music fixture catches every level in `SetUp`/`TearDown`. The compression tests use a `CmpTest::LogRecorder`. These are five copies of the same idea with different rules.

The differences cause real problems. Storage is static and shared, so two captures alive at once would read the same list. Registering the same function pointer twice is also questionable, since the log allows at most four hooks. The image test adds its hook and then has `ASSERT_TRUE` calls inside the loop. A failure there returns before `LogRemoveHook`, and the hook stays registered into later tests. Clearing at construction in one copy and at destruction in another is the kind of detail nobody remembers when reading a test.

My plan is one RAII class, `TestSupport::CLogRecorder`, in a shared support header. It owns its messages per instance, takes the set of levels to keep (empty means all), and takes an optional `EPrefix::Level` that writes the level number and a space before each message, as the XML tests expect with "2 Xml: ...". I considered moving one of the existing helpers into the shared header, but each one bakes in a single level or a single clearing rule, and all of them rely on static state. The hooks are plain function pointers, so per-instance storage probably needs a single static hook that forwards to every live recorder. That way nested recorders do not use up extra slots of the four. I also want a `Contains` helper for substring checks across what was recorded.

In this file each `LogCapture log;` becomes a recorder that keeps `LOG_ERROR`, and each `LogCapture::Lines()` becomes `log.Messages()`. In the name-length test, the `ASSERT_FALSE` inside the loop stays harmless because the destructor detaches the recorder however the test ends. `WritingNeedsAPackageBeingWritten` still expects exactly two error messages at the point it counts them. The later `PackageCreate` into a missing directory comes after that check, so whatever it logs does not change the count. In the bad-files test, the stderr capture stays separate from log recording, and the test still checks that stderr is empty while one log error arrives per bad file.

The same switch applies elsewhere. The XML tests use an empty level set with the level prefix. The conversion test keeps `LOG_INFO` and drops its manual add and remove. The music fixture holds a recorder as a member and exposes `Logged()` over its messages. The compression tests move from `LogRecorder::Lines()` to `CLogRecorder({LOG_ERROR}).Messages()`. I need to check whether anything else still uses `CmpTest::LogRecorder` before removing it.

The recorder needs its own test next to the log tests. One recorder keeps everything from before a nested scope until after it. Inside that scope, one recorder takes only errors and another takes debug and info with the level prefix. The test logs at each level, including a `LogPrintW` with `%S`, and checks that each recorder holds exactly its own messages in order, such as "0 d" and "1 i 1". It also checks that the outer recorder saw "before" through "after", and that `Contains` finds a substring and rejects an absent one.